The workspace state object carries a separate hand-written setter for nearly every field of the workspace values, such as the programming flag, the live-read status, the auto-ready model and port, and the dialog-visibility flags. Each setter only forwards to the same compare, assign and announce helper. Every new field needs another trivial method declared and defined, and the list keeps growing. I want a single generic way to assign any plain field, with the same skip-if-unchanged and change-announcement behaviour, so that callers across the workspace model stay short and adding a field no longer means adding boilerplate.

Right now WorkspaceFields has a private template assign(T& field, T value). It returns early when the field already equals the value. Otherwise it moves the value in, sets changed_, and calls announce(), which does nothing while depth_ is above zero or nothing has changed. On top of that sit many one-line public setters: setIsProgramming, setLiveReadStatus, setAutoReadyModel, setAutoReadyPort, setLastVerifiedReport, setShowingProgramComplete, setShowingReadFailure, setMasterModel, setPorts, setNoticeTitle and more. Each one passes a member of values_ to assign. The programming, verification and acknowledgement paths in this file use them throughout, as do the live-read and port-refresh files.

The setters add nothing beyond naming the field. I plan to replace them with one member template parameterised on a pointer-to-member of WorkspaceValues, so callers write state.set<&WorkspaceValues::isProgramming>(true). The field name stays visible at the call site, which keeps grep and review about as easy as before. The value type comes from the member pointer, so a call like set<&WorkspaceValues::failureOffersRestore>({}) still builds an empty path.

I keep the richer operations as named methods: setChannels, setLiveResult, setPendingVerification, setOptionalVerification, clearReadyState, notify, offerCableCheckFor, offerRestoreFor, beginRadioOperation and endRadioOperation. Some of these probably touch more than one field or do extra work such as history, so they should stay named. The generic set is only for plain assignments. A runtime string key or a variant-based setter would lose type checking. A macro that generates the setters would keep the boilerplate and just hide it. The member-pointer template gets rid of it while the compiler still checks the type. The old assign body moves into the new template, and assign itself goes away. countHistory still calls assign for redoSteps, so that call needs a look: either a helper stays or it moves to set. Because the template is now called from several translation units, its definition has to sit in the header, not in the source file.

Behaviour must not change. Each set has to compare before assigning and leave changed_ alone when the value is equal, so an unchanged assignment never announces. Inside a change() scope, announcements still wait until the outermost scope ends, which matters for notify and refreshPorts. Those batch several assignments, and observers should see one update, not several. Optional fields set to std::nullopt and QString fields set to an empty QString have to compare correctly. std::vector<RadioPort> in ports also needs a working equality, which it already needed for assign.

Every caller has to move over: programAttachedCompanyDefault, verifyPending, acknowledgeProgramComplete, acknowledgeResult and continueToNextRadio here, plus readAttachedRadio, refreshPorts, chooseRadioModel, selectedRadioTypeChanged and refreshConnection elsewhere. Any other users of the removed setters, tests included, need the same update. The declarations go from the header too.

Tests should pin down three things. Setting a field to its current value emits no change notification. Setting a new value emits exactly one, or one per outer change() scope when several fields are set together, as in notify. Values read back through values() match what was set. Existing workflow tests for programming, verification and acknowledgement should pass unchanged, including the check that acknowledgeResult clears showingReadFailure when it is showing and otherwise falls through to acknowledgeProgramComplete.